The language-switch test for the attachment page saves screenshots of the page control in German and English, but nothing checks whether any caption is clipped. The English captions of the PDF settings panel are longer and may not fit. The screenshot may also be taken before the layouts have caught up with the new texts, so it can differ from what a user sees. After a language switch the test should fail when a visible caption is narrower than its text. It should also save an accurate screenshot of the PDF panel in each language.

Today the test selects the first row and confirms that `CurrentFilePSConfigForm()` exists. It then calls `testsupport::SaveGrab` on `h.PageControl` in German, switches to English, checks some translated cells and grabs again. The grabs are only files on disk. No assertion looks at label widths, and the PDF config form is never grabbed on its own, so a truncated English caption passes unnoticed. There is also a timing problem. A language switch changes the label texts, but the layout requests they post have not been processed before `grab()`. The image can therefore show stale geometry.

In the test file I want a small helper in the anonymous namespace. It walks every `QLabel` under a widget and reports each visible one whose `width()` is less than its `minimumSizeHint().width()`, as "objectName: text". Comparing against `minimumSizeHint` rather than `sizeHint` matters. A word-wrapped label is allowed to be narrower than its preferred single-line width, and only real clipping should count. Hidden labels, such as those on inactive tabs, are skipped because the user cannot see them. Returning a `QStringList` and comparing with `QCOMPARE` against an empty list makes the test fail whenever any caption is cut.

The check only means something once layouts are current. So `SaveGrab` in the shared test-support header should flush the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` before grabbing. I run the caption check right after `SaveGrab` on the page control, when that flush has just happened. After the check I grab the PDF config form separately in both languages, so its captions can be inspected directly. If the assertion fails in English, the form's layout or minimum widths probably need fixing, and that still needs a look.